After a capture, the overlay keeps its hidden per-screen windows and the whole desktop snapshot in memory for as long as the app runs. Each hidden window holds a backing store about the size of its screen, so an idle tray app sits on a lot of memory. The overlay should let go of its windows and snapshot a short while after a showing ends. A capture made right after the last one should still find everything ready. A capture made after the release must rebuild the overlay cleanly, paint the dimmed snapshot on every monitor, and crop the selection correctly.

Today dismiss() resets the gesture and the model, but the parked windows and desktop_ stay alive. On top of that, screenPart() copies each screen's slice out of desktop.image, so every view keeps a second copy of its part of the snapshot. I want a short grace period, keepAfterShowing at two seconds. dismiss() schedules a release on platform::clock(), and both prepareAndPresent() and present() cancel it. The callback holds only a weak pointer to self_, so a controller destroyed before the timer fires is not touched. releaseIdleMemory() returns early if the overlay is showing or preparing. Otherwise it clears parked_, resets desktop_, and asks the platform to return spare memory.

Dropping the parked windows here is fine because the call comes from a timer and never from inside a view's own handler. While I'm at it, screenPart() should wrap the snapshot's own bytes instead of copying them. It clamps the rectangle to the image and builds a QImage that points at the offset within the same stride. A cleanup callback keeps a shared copy of the whole image alive, and that copy is deleted if the construction fails. This leans on the snapshot being 4 bytes per pixel, which the snapshot code probably guarantees, but I should check that.

The test needs to pin down the timing and the rebuild. One second after dismiss the desktop is still there; after 1.5 seconds more it is gone. Then, for two rounds, both views must exist. Each must show the pattern at 60% brightness, the result of black at 0.4 alpha over the snapshot. On the second monitor the view's coordinates are offset by 1920. A drag on the second view must deliver an image whose top-left pixel matches the pattern at that global point. Each round ends by calling releaseIdleMemory() directly and flushing deferred deletes, so the next round starts from freshly built windows.